Calling a closure from the evaluator is slower than it should be. Each call to an interpreted function hops through several out-of-line functions before the body runs: the evaluator's closure-call path, then the generic apply entry, then the runner, then the environment setup. `if`, the commonest tail form, is also reached only through an indirect handler call. I want ordinary closure calls and `if` to run with as little call overhead as possible. Semantics must stay exactly the same: argument checking, named-block returns, dynamic-binding cleanup, tracing and pending exits.

In this file, apply_closure_inner forwards to run_closure_inner with slot 8 of the closure as the outer environment. run_closure_inner splits on the closure's name in slot 0. A named closure goes to run_named_closure, which wraps the body in a ContextFrame block so RETURN-FROM can reach it. An unnamed closure saves LexicalEnvironment and FunctionEnvironment by hand, remembers the DynamicBindings mark, and restores all of these after the body. Both paths rely on enter_closure. It reads the slots up front, because the block may move once anything allocates. It tries quick_required_environment when slots 3 to 6 are all NIL, and otherwise falls back to bind_required or bind_lambda_list_inner. The helpers behind run_closure_inner sit in an anonymous namespace, out of reach of other files. On the evaluator side, call_closure_form calls apply_closure_inner, so a single call crosses three or four function boundaries.

The overhead comes from the layering, not from the work being done. I plan to move the whole sequence into a header, core/closure_calls.h, as one inline entry point, run_closure_call. Both the evaluator and this file can then use it. I considered marking the existing functions inline where they are. That does not help eval_inner, because they are file-local. Keeping two copies of the logic would risk the named and unnamed paths drifting apart. So apply_closure_inner and run_closure_inner become thin wrappers over the shared entry and stay available to other callers. call_closure_form calls run_closure_call directly.

The outer environment is passed as a pointer. nullptr means "use the closure's own captured environment". That is probably read from slot 8 together with the other slots, before anything allocates. A real pointer carries the caller's environment, as run_closure_inner does today. This removes the separate slot(closure, 8) read in apply_closure_inner. bind_required has to leave the anonymous namespace so the inline code in the header can reach it. bind_lambda_list_inner already has external linkage here, but the header still needs declarations for both, and I need to check that.

In the same spirit, eval_cons_inner reaches if_form only through the tail_handler pointer. I want to compare that pointer against if_form and call it directly, so the compiler can inline it. That means moving if_form's definition out of its source file into forms/conditionals.h. Its checks must stay as they are: fewer than 2 forms raises too_few_arguments, more than 3 raises "too many arguments", and a two-form `if` with a false test yields NIL. ContextFrame is built on every named closure call, so I also want kinds, linked_, marker_ and id to sit side by side in the layout. The constructor can then set them with one store. The initializer order has to follow the new declaration order.

The edge cases are the same as today, and they must survive the move. Too few or too many arguments, a special or constant parameter, or too few free cells must all still fall back to bind_required. Lambda lists with optional, rest or key parameters must go through bind_lambda_list_inner. An exit left pending by an init form must return NIL before the body runs. For named closures, the block marker must still be deferred until after binding. A pending exit the block does not own must propagate, and an Unwind the block does not resume must be rethrown. For unnamed closures, the environments and dynamic bindings must be restored only on normal completion, as they are now.

Tests should pin down the following. A named function that returns via RETURN-FROM from nested code. An unnamed lambda that binds a special variable, with the binding checked after return. Wrong argument counts in both directions. Optional and keyword defaults. Recursion deep enough to push the allocator onto the slow path. Traced calls, whose entry and exit must still be reported. For `if`, the tests should cover one and four subforms giving errors, a missing else branch, and tail `if` chains that keep their results.